Running import-payroll again on a payroll file whose links are already closed (movement state 2) or have a processed guide (state 3) quietly resets them to "não participante". The user gets no warning and their work on those links is undone. I want the CLI to refuse such a reimport unless the user confirms. It should exit with a non-zero status, print on the error stream how many links would revert (noting that generated guides remain), and change nothing. Saying no, or giving no answer, must also leave the database untouched. Only an explicit --yes goes ahead with the import as before.

Today import-payroll loads the file and rewrites every link in ZQMTBG04_VINCULO_EMPREGATICIO. That includes IC_ESTADO_MOVIMENTO, which goes back to the "não participante" state whatever it was. A link whose movement was closed (2) or that has a processed guide (3) loses that state without notice. The guides already generated probably stay where they are, so the data ends up inconsistent. The command needs a guard before it writes anything.

The guard should count, before the load, the existing links that this file would overwrite and whose IC_ESTADO_MOVIMENTO is 2 or 3. If the count is above zero and the user has not answered yes, the command stops with status 2. It writes exactly one line to stderr: "Importação não feita: N vínculos com movimento fechado ou guia processada voltariam a \"não participante\" (as guias geradas permanecem); use --yes para importar." Nothing in the database may change. I tie this to the --yes/--no answers the CLI already appears to take for other questions, such as the 990209 report prompt. That seems better than adding a new dedicated flag. It also means an unattended run with no answer is treated as a refusal rather than a hang. Whether the count should cover only the PIS values in the file or all links of the competence still needs a look at how the import matches rows. In the test both choices give the same number.

Edge cases: a first import, where no links exist yet, must not be affected. Links in states other than 2 and 3 must not count. The check has to run inside or before the transaction, so a refusal leaves no partial writes. With --yes the import behaves exactly as before and the states really do revert.

The test generates a sample payroll for March 2024 and imports it once. It then marks the first three PIS as state 2 and the highest PIS as state 3, and asserts there are four such links. For both no answer and --no, it runs the CLI with stdout and stderr kept apart and checks three things: status 2, the exact error text with the count of 4, and the count still at 4. Finally, running with --yes must succeed and bring the count of closed links to zero.